The helper that finds the folder a file path lies in is copied in two places: the purge/log code and the atomic file writer. The copies can drift apart. The helper should live once in the shared file utilities, with the same behaviour everywhere.

Right now folderOf sits in an anonymous namespace in this file, next to nameOf. An identical copy sits in the atomic writer's file, next to kTemporaryTag. Both return "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. Two private copies mean a fix to one can miss the other. The header that already declares writeAllTo, removeTemporaryLeftovers and createTemporaryBeside is the natural home for it. I move the function out of the anonymous namespace here, place it beside writeAllTo, and declare it in the Velmor header with a short comment. nameOf stays private because only this file uses it.

The writer's file drops its copy and uses the shared declaration, so it probably has to include that header. I need to confirm that, and that no other file in the project defines its own folderOf at namespace scope. That would now clash at link time. Since the function now has external linkage, a small test is worth having. It should check the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing-slash path like "a/" gives "a", and the test should record that as the current behaviour.